When the bank manager opens in the editor, it should sit at the left edge, 500 pixels wide, and the front panel should stay visible beside it. The front panel and the keyboard strip below it should shrink to fit the remaining width, so the whole synth face stays in view. The advanced panel cannot share the window with the bank manager. It should close when the manager opens and stay closed while the manager is shown. The bank grid must also stay current: a finished bank receive should refresh the bank the user is viewing, and writing a program should repaint the grid.

Once the bank manager is visible, the editor's full width of 1505 design units is split. The manager takes the first 500 pixels, from y 23 down to 467, which is 444 high. The front panel fills the remaining 1005 pixels, so MainComp scales it by 1005/1505 and sets its bounds to start at x 500. The keyboard strip uses the same scale. Its design rectangle has to begin at 500 divided by the scale, so that its scaled x lands at about 500. The advanced panel would overlap the manager, so opening the manager hides it, and a request to show it is ignored while the manager is up. When the manager closes, it moves back off-screen to x -500. The scale returns to 1.0, and the keyboard goes back to (0, 467, 1505, 272).

The grid has a second problem. When a bank receive finishes, handleStateEvent calls refreshBankGrid(0, hub.currentBank). That throws away whatever view mode and value the manager is in. I'll pass the manager's own viewMode and viewValue instead. writeProgram changes a slot's name and values but never repaints the grid, so the grid repaints after a write whenever the manager is shown.

The layout test should check each of these. The advanced panel gives way to the manager and cannot come back beside it. It should check the exact bounds and scale of the manager, front panel and keyboard, plus the keyboard's x to within 1. A painted snapshot should show real content, not black, in both the manager area and the scaled front panel. Closing the manager should restore the unscaled layout. A transfer test should receive bank 4 while the grid shows mode 0, value 4, then confirm the view is kept and the grid's data matches the hub's bank 4.